The splitter window class is registered but does nothing yet: hosts cannot put two panes side by side or stacked with a draggable bar between them. We want a working splitter with pane, position, flag and bar-width messages and C wrapper macros in the public header. The header's C compatibility must be checked too, as it already is for the other controls.

The file I am editing checks from C that the public header compiles and behaves for C callers. It lists C-callable function pointers, such as the MRU wrappers, and it uses ORV_STATIC_ASSERT to pin message numbers, as it does for the analog meter. The splitter messages are defined as WM_USER plus 201 through 211, so I pin the first (SPM_SETPANE1 == 0x04C9), SPM_RECALC at 0x04CD and the last (SPM_GETBARWIDTH == 0x04D3). I also assert that the three SPF_ flags OR together to 7. A renumbering or a duplicated bit then breaks the build instead of breaking callers at run time.

Static asserts cannot show that the macros' casts work in C. The double pointer in Splitter_SetPos and Splitter_GetPos and the HWND results are the parts most likely to go wrong. So I add OrvHeaderCDriveSplitter, which the C++ tests call with a splitter that has no panes yet. It sets pane 1 with the splitter made the pane's parent and expects the previous pane to be NULL. It expects pane 2 to stay NULL. It sets the horizontal flag and expects the previous masked flags to be 0. It round-trips the position and calls Splitter_Recalc. Last, it sets the bar width to 8 and reads it back. The C++ test should create a fresh splitter and a pane, call this function, and assert it returns nonzero.